On a stacked 3D bar chart, when every value in one column is missing, that column should draw no value labels. It also must not stop the other columns' labels from showing or from staying inside the plot frame and clear of its lines. Today this case is not checked, so it could break unnoticed.

The test ValuesOverBarsAtTheTopOfTheScaleStayInsideThePlotFrame runs two cases: bars side by side with 3 expected values, and stacked bars with 6. For each it checks that values at the top of the scale stay inside the plot frame and that the scale grows to make room. Nothing covers a stacked column whose values are all missing (written as -1 here). Such a column could still reserve label space, collide with its neighbours, or feed a bogus height into the scale. The placement code probably needs a look to make sure it skips missing values when it lays out and positions the labels.

I extend the existing table-driven test rather than write a new one. I add a case with chart type 320 and rows {60,40}, {-1,-1}, {30,30}, expecting 4 values: the two full columns write theirs and the empty one writes none. The same frame and clearance checks then apply unchanged. I also extend the comment above the test to say that an empty column writes nothing and takes no label from the others.